`append` runs for every item written, but its body also carries the rare handling for bytes that overflow the line buffer. That makes it larger than it needs to be on the hot path. The common case should be as light as possible, with output unchanged.

Today `append` does everything inline. When `w.length + n` exceeds `kLineCapacity`, it sends the buffered line and resets `length` to 0. If `n` alone exceeds the capacity, it sends `p` straight through. Otherwise it copies into `w.line`. Nearly every call only needs the final `memcpy` and length bump, but the two `send` paths make the function bulky, so the compiler is less likely to inline it or keep it tight. I move the overflow handling into a separate function marked `[[gnu::noinline]]`. `append` then keeps just one comparison, that out-of-line call, and the copy. The other file gives `decode_utf8` the same treatment, so the attribute is probably already acceptable to the compilers used.

The slow function re-tests the same condition, which is always true when reached. That is harmless and keeps it correct if it is ever called on its own. The boundaries must stay exact. When `w.length + n` equals `kLineCapacity`, the bytes still take the fast path. When `n` equals `kLineCapacity` and the line is non-empty, the line is flushed and then `p` is copied in rather than sent. A test should check that the emitted bytes are identical across these cases: an exact fit, one byte over, an `n` equal to the capacity, and an `n` beyond it.